The player's name typed in the score entry field goes into a score file where each line holds a name and a score separated by a comma. A name that contains a comma or a line break would split its line and corrupt the list. The name field should refuse those characters both when typed and when pasted, while keeping the rest of any pasted text.

At present the edit field wraps a QLineEdit and offers only text and background colour. Nothing stops a comma, carriage return or newline from reaching the text, and the score file needs those characters to keep its lines and fields apart. An input mask or a rejecting regex validator would be the obvious choice, but returning Invalid makes QLineEdit throw away the whole edit, so pasting "Ann, Lee" would insert nothing. I would rather have a validator that strips the refused characters from the input and always returns Acceptable. Then a paste keeps everything else. I walk the string backwards so that removing a character does not shift the indexes still to be checked. I decrement the cursor position only for characters removed before it.

The field gets a method that takes the characters as a std::string and installs the validator, parented to the QLineEdit so Qt owns it. The game window calls it with ",\r\n". Tests should cover a paste containing commas keeping its other characters, the cursor landing in the right place, and a typed comma being dropped.